Closes and cancellations of followed strings reach the results panel only as running counters and tally text. Nothing records how many numbers each string held or how many attempts it had before its first hit. Without that, there is no way to compare how often strings close or are cancelled with what chance would predict.

Today a StringOutcome carries only its kind and the a/b values. followStringRow hands it to the sink, and reportStringOutcome turns it into counter increments and posted text on the StringsReportTarget. To compare outcomes against chance, I need each string's size, meaning the distinct whole numbers 0..36 in its text. I also need the attempts it has before its first hit, which comes from settings.maxDelay. So I add size and attempts to StringOutcome, with defaults of 0, and fill them in followStringRow only for closes and cancellations. The size is computed lazily, once per row. stringSize ignores out-of-range, fractional and repeated items. stringAttempts returns at least 1, rounds M up, and caps very large values.

Rather than inventing a new sink, I give StringsReportTarget a followedString hook with an empty default, so existing targets keep compiling. reportStringOutcome calls it once reports are enabled, before the posts. The viewer collects these outcomes into the session and clears them on "Azzera". Tests should pin down duplicate handling in stringSize, maxDelay values of 10, 1, NaN and huge values in stringAttempts, and the size and attempts carried by close and cancel outcomes.